When a copy into or out of the buffer ends partway through a frame, the copier reports only the whole frames and their bytes. The caller cannot tell that the samples of a partial frame were also moved. Playback through the converter can then lose samples or split a frame across callbacks. The copier should make this count available, so callers can keep whole frames together.

Right now `Account` is static. It works out `frames` as `count / channels` and sets `bytes` to channels × frames × bytes-per-sample. The remainder, `count % channels`, is thrown away. The iterator loops in the copy functions, though, probably advance by `count` samples. So when the room ends mid-frame, some samples have been written or read past the reported `bytes`, and nothing records them. The converter callback in the device transaction now holds the tail of a partial frame in a small per-frame buffer and carries it into the next call. To do that it needs to know how many samples of that frame went past `bytes`. I could have it infer that from the iterator. Adding a pure virtual `GetPartialSamples` to the copier interface is simpler and keeps the knowledge in the one place that counts. That means `Account` becomes a member that stores `mPartialSamples`, and the constructor sets it to 0.

The early-return paths, where the iterator cast fails or the channel count is below 1, have to reset the field to 0. Otherwise a stale value from an earlier call would leak into the caller. Every other implementation of the interface will need the new override too, so I still need to look for them. A test should cover several cases. When `count` is not a multiple of the channel count, `GetPartialSamples` equals the remainder and `bytes` covers whole frames only. An exact multiple gives 0. A failed cast after a partial copy also gives 0.